Opening a batch list with "Open batch list" goes wrong when the chosen path is not a regular file. A named pipe or an endless device such as /dev/zero can leave the window stuck, since the GUI thread waits on a read that never ends. A directory or a dangling symlink should fail cleanly too. In every such case the window should refuse the path: return error 6, show one "Source file could not be opened or accessed." box, and leave the current task list as it was. A frozen window, or a CI run that never finishes, is not acceptable.

The batch list loader probably opens the chosen path as a stream and reads until end of file without first checking what kind of object it is. That needs a look. If so, opening a FIFO with no writer blocks in open, and /dev/zero never reaches end of file, so loadBatchListClick never returns. A directory or a dangling symlink probably fails in some other way, maybe without the usual error box. The fix belongs in the loading path, in the batch list file code or the window's handler. It should accept only a regular file, checked before any blocking open or unbounded read, and map everything else to error 6 with the existing "Source file could not be opened or accessed." message. The list must not be cleared first.

To test this, I cover all four odd cases in one place. The test makes a fifo with mkfifo, which needs sys/stat.h. It also makes a directory named like a list and a symlink to a missing file, and uses /dev/zero directly. First it adds a task ("echo kept") so there is a list to protect, and snapshots column 4. For each path it scripts the open dialog and asserts three things: the return value is 6, exactly one more message box appeared, and column 4 is unchanged. At the end it checks the text of the last box.

The hard part is that a regression here hangs rather than fails. The existing bounded::Program helper runs a separate program, but this read happens inside the window on the GUI thread of the test process itself. So I need an in-process bound instead: a watchdog thread that ends the program as failed with a message if a read outlasts 20 seconds. That turns a frozen CI job into a clear failure.